When a cut starts between keyframes, the opening section up to the next keyframe is re-encoded and the rest is copied. For streams stored with avcC or hvcC configuration (MP4-style H.264/HEVC), playback after the re-encoded opening can break at the first copied keyframe. The cause is that the decoder is left holding the opening's parameter sets rather than the source's. Cuts from such files should play cleanly all the way through.

In HandleVideo, once the next source keyframe arrives, I pop it from m_Held, call EmitHead, and push the keyframe back with the remaining packets, which are then copied unchanged. When the head was re-encoded (m_Head is set), the decoder gets its SPS/PPS (and VPS for HEVC) from the head encoder's output. That replaces the configuration the decoder was using. A copied keyframe from an avcC/hvcC source has no parameter sets in-band, so from that point the decoder reads source slices with the wrong sets. Annex B sources are not affected, because their keyframes already carry the sets.

The fix is to give that first copied keyframe the source's own sets in-band. I prefix the packet with the NAL units taken from the source codecpar extradata, length-prefixed to match the stream's NAL length size. This way the output configuration stays as it is, and every later packet is copied untouched. I record whether a head existed before calling EmitHead, because EmitHead probably resets m_Head. The prefixing copies the packet props and swaps the new buffer into the held packet. For Annex B streams, and when parsing the extradata fails, the parser returns an empty vector and the packet is left alone. A test should cut an MP4 H.264 and an HEVC file at a non-keyframe position, then decode the output across the boundary without errors and check that the first copied keyframe begins with the source's SPS/PPS.